Pressing Enter on a focused owner-drawn "Close" button, whose method deletes its own dialog, is not reliably handled. This is the usual way a dialog closes itself. Deleting the dialog also destroys the button's window, and sometimes the button itself when the dialog owns it as a member. After the method returns, the button's key and click handling may still touch the destroyed objects. Both the opaque and transparent push buttons must survive this quietly, whether the dialog holds the button or something else keeps it. A button kept elsewhere should be left windowless and should be deletable later.

An owner-drawn button that receives Enter while focused runs its named method, which the dialog registers through registerMethod. The button takes the method's name (NAMESYM) when the method is registered before the button is made. An earlier test covers a button whose owner deletes the button from the button's own key or click. The case not yet covered is the button's method deleting the whole dialog. That tears down the dialog's window. It also tears down the button's window as a child, and when the dialog holds the button in a member, the button object itself goes too. Any code in the key or click path that reads the button's members, repaints it, or changes focus after invoking the method then works on freed memory.

The fix probably follows the approach the self-deletion case already uses. Before calling the method, the button watches for its own destruction. Afterwards it returns immediately without touching this if it is gone. A button that outlives its window has to notice that its handle is gone, and HANDLE() should then report null, not a dangling pointer. I still need to check whether GTRANSPUSHBUTTON from the transparent forms header shares the same dispatch path as GFORMPUSHBUTTON. If it has its own, it needs the same guard. Deferring the method with a posted call is tempting, but it changes when the method runs and breaks callers that expect it to run synchronously on Enter. Guarding the code after the call is the smaller change.

The edge cases are the four combinations of opaque or transparent and held by the dialog or kept elsewhere. A button kept elsewhere must tolerate its window being deleted under it. Its later destruction must not try to delete the window a second time or unregister anything from the dead dialog. Deferred deletes also matter, so the test flushes DeferredDelete events after pumping.

The test builds a Dialog subclass that can hold a unique_ptr to the button. It registers CLOSEDIALOG to count calls and reset the dialog, then creates the button. The test asserts that the name was taken, shows and focuses the button, and sends Return to the dialog window. It then checks that the method ran exactly once and that the dialog is gone. When the button was kept elsewhere, it checks that HANDLE() is null before resetting the button and pumping again. Running the test under a sanitizer would catch any access after the free.